When reading a HiPic image fails, the caller gets only a numeric code and a message. A program that wants to tell the user whether the file itself is at fault or the caller asked for something invalid, such as a negative row, has to keep its own table of HiPic codes. The sinogram, TIFF-stack and HDF5 readers need the same thing.

Every failure from the HiPic open and row-read paths should say which broad class of failure it is. The existing codes, messages and output channels must stay exactly as they are.

Today `OpenHipic`, `ReadHipic` and `ReadHipicRows` report every failure through `FailOut` or `FailErr` with only a HiPic-specific code, such as `kHipicCannotOpen`, `kHipicShortHeader` or `kHipicBadWidth`, or the code from `RowCode(r)`. The resulting `Status` has no coarse kind. Anything above this layer that wants to react differently to "the input file is broken" and "the caller passed a bad row" must know every HiPic code by heart. That does not scale now that the sinogram, TIFF-stack and HDF5 readers are getting the same treatment.

I plan to use the `FailOut`/`FailErr` overloads that take a `Failure` kind first and otherwise behave like the old ones. They build the same `Status` with the same code and the same `Channel::kOut` or `Channel::kErr` message, and also set `status.kind`.

I could leave the call sites alone and wrap results in `WithKind` at the callers. But `WithKind` only fills in a kind when none is set, so it would stamp one kind on every failure from a function. That loses the one real distinction here: in `ReadHipic` and `ReadHipicRows`, a negative `r` is the caller's mistake, not the file's. Classifying at each return site keeps that distinction, and each site already knows why it is failing.

The classification goes site by site. Failing to open the file (which, per the existing comment, includes a pipe or device under the frame's name), a short header, a wrong "IM" ident, a negative `comment_len`, a comment cut short by EOF, and a width outside 1..`kRowCapacity` are all `Failure::kBadInput`. The negative `comment_len` case prints "Connot allocate memory", but nothing is allocated there; the header is simply bad, so it is `kBadInput`, not `kNoMemory`. I leave the message text untouched so existing output stays identical.

The `r < 0` checks in both `ReadHipic` and `ReadHipicRows` become `Failure::kBadArgument` and keep `kHipicBadRow`. The later row failures in `ReadHipic` all carry `RowCode(r)` and become `kBadInput`: `RowOffset` refusing the offset, `ReadAt` failing with `ESPIPE`, `EINVAL` or `EOVERFLOW`, and a read returning fewer than `width` samples. By then `r` is non-negative, and the failure comes from what the file can or cannot supply. I keep these apart from `kIo` because the existing code already treats them as the file being unusable rather than a device error. Every path that went through `Refuse` still does, so closing the descriptor behaves as before.

Tests should drive each path and check the new kind alongside the unchanged code and message channel. That means a missing file (kind `kBadInput`, message on the out channel), a file shorter than the header, a wrong ident, a negative comment length, a truncated comment, widths of 0 and `kRowCapacity + 1`, and a row past the end of the data, all expecting `kBadInput`. A negative row passed to both `ReadHipic` and `ReadHipicRows` should give `kBadArgument` with `kHipicBadRow`. A valid read must still return an ok `Status`. I also still need to check callers that compare codes or print messages, and any place that may now want `FailureName` for reporting.